The level countdown drifts from the number of simulation steps. A one-second level runs for 61 steps instead of 60, and over two minutes the error grows to a few steps. Time-up should land on the exact step the level time implies, so players get the full allotted time and no extra steps.

Today updateCountdown subtracts dt from attempt.timeLeft on every step that is not falling. It ends the attempt once timeLeft is no longer above zero. The repeated float subtraction builds up rounding error. At 60 steps per second, a one-second level leaves a tiny positive remainder after 60 subtractions, so time-up lands on step 61. Over 120 seconds the error grows to several steps. I could compare against an epsilon, but that only hides the error, and choosing the tolerance would be guesswork. Instead I keep an integer countdownSteps on Attempt and recompute timeLeft from the level time minus steps times dt. I do that arithmetic in double and cast once, so nothing accumulates. Falling still skips the countdown, so those steps are not counted, as before.

Anywhere that resets timeLeft on restart or respawn probably needs to reset countdownSteps too, and I still need to check that. The existing test should tighten from EXPECT_NEAR to exactly 60 steps. A new case should require a 120-second level to end on exactly 7200 steps.